Two media test suites each carry their own code for temporarily hiding the plugin factories that accept a given media type. One suite wraps it in a local class that only handles decoders. The other inlines the loop, restores ranks by hand, and tracks the saved ranks in a bare vector. That duplication makes it easy for the two to drift, and a manual restore is fragile. I want one shared test helper that both suites use. It should hide every matching factory of the chosen kinds for a scope, report how many it hid, and always restore their ranks afterwards.

Today the playable-types test lists every demuxer, parser and decoder factory and keeps the ones that can sink "video/x-matroska". It refs each one, records its rank, sets the rank to GST_RANK_NONE, then calls PlayableMediaTypes and puts the ranks back in a loop. The filter graph playback test has a `DecoderDemotion` class in an anonymous namespace that does the same thing for decoders only, undoing it in its destructor. These are one idea written twice, and only the second has the scoped undo.

I plan to lift that class into a shared test header as `FactoryDemotion`, in the test namespace. It will take a caps string plus the factory kinds to search, and expose `Count()` so a caller can tell whether anything was demoted. The filter graph test passes only "image/jpeg", so the kinds argument probably needs to default to decoders to keep that test's behaviour. The playable-types test passes demuxer, parser and decoder.

In the playable-types test I will hold the demotion in an inner block and compute the types inside it, so the ranks are restored before the EXPECTs run, just as they are now. The `ASSERT_GT` on `Count()` also moves inside that block. Since the destructor does the restore, a failing assert that returns early still leaves the registry as it was. The inline version got the same result only because an empty list had nothing to restore. The test should still pin down two things: no mkv entry is offered while matroska has no taker, and mp4 is still offered, which shows the demotion is narrow. The filter graph test keeps its existing expectations with the shared helper in place of its local class.